Three record-file operations (adding a record, emptying the file, and packing it) each repeat the same steps: open the file, refuse and close when it is read-only, and for adding and emptying also take the numbering lock, closing on failure. The copies can drift apart, so one operation might report a different error or leave the file open. I want these checks defined once and shared, with exactly the same errors, cleanup and order as today, so future fixes apply everywhere.

Today EmptyFile calls Open, then checks m_readOnly and sets ErrorKind::readOnly with EACCES before closing. It then tries LockRange on kNumberingLockOffset for one byte and, on failure, sets ErrorKind::lock with 0 and closes. Pack opens, checks m_readOnly the same way and closes on failure, but never takes the numbering lock. AddRecord follows the same open-then-lock sequence, and its read-only step probably matches the other two. It is the same boilerplate in three places, and each copy must close the file on every failure path.

I will pull this into two private helpers in CBase. OpenWritable does the open and the read-only refusal. LockNumbering takes the lock on an already open file. On failure both close the file and keep the error. I am splitting them rather than using one combined helper because Pack needs a writable file but not the numbering lock, and I do not want to change its locking. AddRecord and EmptyFile chain the two with a short-circuit, so LockNumbering never runs on a file that OpenWritable has already closed. Pack keeps its m_recordSize guard ahead of OpenWritable, so a non-positive record size still returns FALSE without opening anything. The header gets the two private declarations with short comments on their failure behaviour.

No behaviour should change, and tests should confirm that. On a read-only file, AddRecord, EmptyFile and Pack should each return FALSE with the readOnly kind and EACCES, and leave the file closed. When another copy holds the numbering byte, AddRecord and EmptyFile should fail with the lock kind and code 0, closed, while Pack on a writable file still goes ahead without contending for that lock.